The runtime's error reporting and script handling need several operating-system services that the platform layer does not offer today. Quiet mode should append a dated entry to a log file, including the host window's title. The error body should carry a footer naming the script and library version. Scripts need to be found, opened and read. Text needs converting to the ANSI code page. INI settings and win.ini need reading. Ctrl+C should cancel the running script rather than kill the process. Each service must work on both the Win32 and the native backend.

The platform header already declares a file handle type, `FileHandle`, where 0 never names a file, and a `close_file` for it. It also has `search_path`, registry access, environment and current-directory helpers, `debug_output`, and desktop pieces such as cursors and message boxes. Nothing in it opens a file for reading, reports a file's size or reads its bytes. Nothing reads an INI file, appends to a log, converts UTF-16 to the ANSI code page, handles the console interrupt, or reads a window's title. The new error-report code needs several of these. It writes quiet-mode log entries stamped with the host parent's title and appends them to the log file. Everything I add goes through `plat` so the library never calls Win32 or the C runtime's file APIs directly, and the native backend keeps working.

For files, I extend the handle family already there: `open_file_read`, `file_size` and `read_file`, all paired with the existing `close_file`. I want the library's own search rule written out in `find_file`, rather than relying on whatever `search_path` happens to do. A name with a drive or directory part must exist as given. A bare name is tried in the current directory, then in each PATH entry. A full name that would not fit in `out` counts as not found, so a truncated path is never opened by mistake. Opening a directory fails with 0 rather than yielding a handle that later reads oddly.

`wide_to_ansi` follows the usual two-call pattern. With a null `out` or size 0 it returns the size needed. Otherwise it writes the text unterminated and returns 0 when it does not fit. Embedded zero units become zero bytes, so counted strings survive. The Win32 side may apply best-fit mapping, so tests should only expect '?' for characters the code page lacks on the native side.

For interrupts, `watch_interrupt` installs handling once, and `request_cancel` must be callable from a signal handler, so it should only set a flag. `cancel_requested` consumes one pending request and answers true once, which fits the message pump's cancel test. Profile reading follows INI rules: names compare without regard to case, surrounding blanks are trimmed, matching enclosing quotes are stripped, and a null default means empty. Output is always terminated and cut to `out_size - 1`. A bare file name resolves to the Windows directory, or to JOL_HOME on the native backend. The native backend has no win.ini and answers the default. `append_to_file` opens without sharing and creates the file when missing, so two writers cannot interleave a log entry.

On the desktop side, `get_window_text` returns 0 with an empty, terminated buffer for a null or unknown window. On Win32 it wraps `GetWindowTextA`. On the native backend it copies the stored title under the desktop lock, cut to fit. `play_system_sound` always returns false on the native backend. `set_foreground_window`, `get_foreground_window` and `module_file_name` complete what the error reporter probably needs for focusing the host and naming the program.

Tests should cover the edge cases. `get_window_text` should cut a long native title, and return 0 with an empty buffer for an unknown handle. `append_to_file` should create a file, then append to it without overwriting. `cancel_requested` should return true exactly once after a request. `wide_to_ansi` size queries should agree with the written length. Profile lookups should check case, blanks and quote stripping. To drive message boxes from tests, the answer queue gains push, pending and clear helpers in the detail header. Both backends' source files must implement every new declaration.